Several sources, including the command-line front end, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls, trailing comments and short lambdas are laid out differently from what the formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, the `sToPoFrom` branch of `ParseArguments` keeps its whole return expression on the same line as the `if`, which pushes it past the limit. The call to `lngcheck::FromPo` in `FromPo` is wrapped by aligning arguments under the opening parenthesis, not the way the formatter breaks it. The other sources have the same kind of drift: overlong note and error calls, misaligned trailing comments in struct fields, and short lambdas or single-statement `if`s split across lines the formatter would join. I plan to run the formatter over all affected files, not hand-edit this one, so the layout comes from one source and does not drift again.

Nothing here may change meaning. Every edit should only move tokens across lines or change the spaces between them. The one place to look at closely is the test helper `FormFile`, where adjacent string literals and `+` concatenations get re-broken; the resulting string has to stay byte-for-byte the same. No new test is needed. The project should still build, the existing tests should still pass, and a format check should report no differences.